On Plasma, a notice that was set aside for a capture comes back afterwards as a full popup. It should instead go quietly back into the desktop's notification history. GNOME already handles this with low urgency, but Plasma drops low-urgency notices from its history by default, so that approach does not work there.

What is wanted on Plasma:
- The notice returns without a popup.
- It stays in Plasma's history with its buttons (such as Close) working there.
- A capture started while it is still settling waits for it to leave the screen, rather than closing it.
- Later captures do not set it aside or bring it back again.

Today, `DesktopNotifications::send` keeps a quiet notice quiet only where `listsQuietly()` holds, which means GNOME Shell. Everywhere else it clears the quiet flag, and the notice is shown as before. On the tray side, `withdrawForCapture` closes every notice on the desktop and waits in `m_withdrawing` for the service to report each one closed. After the capture, the notice is said again. On Plasma that means the user sees the same popup reappear after every screenshot. That is noisy, and it also means each capture has to withdraw the notice once more.

I can't simply use low urgency on Plasma as on GNOME, because Plasma keeps low-urgency notices out of its history unless the user has asked otherwise, so the notice would vanish. Plasma does keep a popup that expired, off the screen. So on Plasma I send the quiet notice with normal urgency and an expiry of `kExpiresAtOnceMs`. I also drop the transient hint so it isn't treated as a passing word. Once Plasma reports it expired, it is in the history and off the screen.

One subtlety is buttons. If the popup carried its buttons, they would go when it expired. So I send it first without buttons and not kept, then give them back by replacing the same id once it has expired. The replacement differs from the first notice, which probably matters because Plasma may refuse an identical repeat.

The tray manager needs a second wait set alongside `m_withdrawing`. When `withdrawForCapture` meets a notice that is still going into the list, it should not close it, since that would lose it from the history. It records the notice and lets the pictures wait only for its expiry. The manager proceeds once both sets are empty. This happens either on the service's new listed signal or on a close, in which case the close still goes through the normal handling of a notice that left the desktop. `isOnScreen` now goes by whether the entry is listed. As a result, a later capture finds nothing on the screen and proceeds immediately, and nothing is said again afterwards.

There are several edge cases:
- If Plasma never reports the expiry within `kIntoListWithinMs`, the notice should count as on the screen like any other, so a capture doesn't hang.
- Replacing an entry that has already been listed this way must close the old one and send the new one fresh, rather than reusing its id. Otherwise Plasma would keep the new one in history without showing its popup.
- Pressing Close in the history must still close the notice.

The test should pin the whole flow on a fake service named Plasma:
- The first notice is a normal popup with expiry 0.
- The first capture closes exactly that popup.
- After the capture, the same text is said again with the immediate expiry.
- A second capture started before expiry does not proceed after a short wait and closes nothing more. It proceeds once the service reports the listed id closed with reason 1.
- After that capture, a third notify replaces the listed id and carries the actions "0" and "Close".
- A further capture proceeds synchronously, and no further notify is sent.
- Invoking action "0" on the listed id adds it to the service's closes.